The book reader loses or repeats work around the chapter list and page reports. If the reader is closed before the chapter list arrives, the book is never counted as read. After a reload replaces the page view, the next page report is treated as a chapter change. An already-saved chapter briefly shows a title-only page before its text. Reading counts and chapter handling should stay correct across closes and reloads.

Today `requestChapterList` only reaches `handleChapterList` while the controller is alive, so when the screen goes first, the answer is dropped and the read book is not tracked. I'm splitting the work. A static decode turns the response into volumes and a book record, or nothing if the data is not an object, "volumes" is not an array of objects, or "bookInfo" is not an object. An empty volumes array still decodes. Tracking then runs whenever decoding succeeds. Storing into `m_readModel` and running the follow-up still need the controller. The follow-up no longer needs the response, so it takes no arguments, and the caller in `loadReadBookData` changes with it. On failure the follow-up still runs and decides whether to show a failure view.

In `currentView`, the chapter-change test compares against `m_currentContentView`, which a reload replaces, so the next report looks like a new chapter. I'll compare against `m_reportedChapter`, which outlives the view, and update its comment. The title-only placeholder parse moves to the next main-queue turn and is skipped once the chapter has its content. I'm also dropping the `viewWillAppear`/`viewWillDisappear` overrides and `archiveReadModel`. I still need to check that their definitions and callers go too, and that archiving happens wherever it is still needed. Tests should cover: tracking when the controller is destroyed mid-request, failure still running the follow-up, a non-object volume rejecting the whole list, and a reload not counting as a chapter change.